The main window's status strip has a fixed height of 375 twips, and its label is pinned at 325 twips. When the status font is larger than that leaves room for, for example with a bigger system font or a high-DPI setup, the text gets clipped or drawn over the frame's bottom edge. The strip should keep its usual height but grow when the label's font needs more, so the status text always shows in full inside its frame.

Right now the mdiMain constructor sets the pictStatusBar frame to a fixed ui::toPixels(375). The label is added to the strip aligned to the top and given a fixed height of ui::toPixels(325). The strip's layout has a top margin of 50 twips and no bottom margin, and the frame has a StyledPanel shape. Both heights are fixed values that take no account of the label's font, which is set from statusFont. So a tall font is cut off by the label's fixed height, or it spills over the frame edge. I'll drop the label's fixed height and the top alignment so the label fills the strip. The frame's height gets worked out after the font is applied: the larger of 375 twips and two frame widths, plus the 50-twip top margin, plus fontMetrics().height() of the label.

I could instead drop the fixed height altogether and let the layout size the frame. But I want the strip to stay at exactly 375 twips in the usual case, so the max keeps that floor. I use frameWidth() because the StyledPanel border takes room at both top and bottom. This needs std::max, so the file now includes <algorithm>. A test should check that the strip's height is at least the frame widths plus the top margin plus the font height, and that it is still 375 twips at the default font.